The fuzz harness for the whole conversion only ever runs with the source encoding auto-detected and with the fixed settings' default output. It never tries forcing the source to be read as CP866, CP437 or UTF-8, and never tries UTF-8 output. Those paths get no fuzz coverage. The harness also needs to keep compiling now that the conversion reports a typed result instead of a plain int. Wanted: arbitrary inputs should also drive every source-reading choice and UTF-8 output. Out-of-range results should still trap.

Today the harness uses data[0]'s low bit to pick between fuzzing the source text under fixed settings and fuzzing the settings file for a fixed source. data[1] sets the sink capacity, with 255 meaning unlimited. It then calls convertFiles with no encoding argument and checks the int code against kExitOk and kExitSameFile. The remaining bits of data[0] are unused, so I can fold the new choices into that byte without changing the layout or the meaning of existing corpus entries' low bit.

Bits 1 and 2 become the source encoding, cast straight to boxlift::SourceEncoding. That relies on the enum having exactly four values in the order detected, CP866, CP437, UTF-8, which I need to confirm in its header. For UTF-8 output I append "Recode=3\r\n" to the fixed settings when bit 3 is set. I am assuming Recode=3 selects UTF-8 output and that a later key overrides or combines cleanly with whatever kSettings already holds; that is worth checking in the settings parser. In settings mode the payload is the settings file anyway, so bit 3 only matters in source mode.

convertFiles now returns a Result and takes the encoding as a sixth parameter. The sanity check becomes "exitCode(code) is non-negative and code is not past Result::kSameFile", so any value outside the enum's range still traps. The header comment must describe the new bit meanings.